The command-line upload and the GUI upload tell the operator different things when the backup phase starts. The CLI says it is downloading the unit's current settings to save them, and the GUI says it is backing up the unit. The same phase should read the same wherever an upload runs, and the wording should be kept in one place.

Each front end has its own file-local phaseText switch over UploadPhase. The two copies agree on the Upload and ReadBack strings. They differ only on Backup: the CLI has a long "Az egység jelenlegi beállításainak letöltése mentésre..." and the GUI has "Biztonsági mentés az egységről...". They drifted because nothing ties them together. I could reword one copy to match the other, but that leaves two switches that will drift again the next time a phase is added or reworded.

Instead, I'll put one uploadPhaseText next to uploadWithChecks and declare it in the header that defines UploadPhase, with a QString include there. Both phaseStarted callbacks can then call it: the CLI's err() and the GUI's setStatusText. I'm keeping the GUI's shorter Backup wording. The switch still falls through to an empty string for an out-of-range value. A small test should assert the text for each enum value, so the shared wording is pinned down.